Download code has no way to reach the download journal kept in a library's catalogue. It should be able to open it for a given library context, using the shared catalogue server when one is configured and the catalogue file otherwise. This should work the same way the catalogue itself is opened, so both always agree on where the data lives.

LibraryContext::openCatalogue already picks between the two stores. When catalogueServer is set it calls openServerCatalogue with catalogueBusyTimeoutMs. Otherwise it calls ::openCatalogue on cataloguePath. Each call gives its own connection and logs nothing. The download journal lives in that same catalogue, so callers need the same choice made for it. I don't want each caller repeating the server-or-file test, because one of them would eventually drift.

I'll add openDownloadJournal beside openCatalogue, returning Result<std::unique_ptr<DownloadJournal>>. It mirrors the existing branch and calls DownloadJournal::openServer or DownloadJournal::openFile with the same busy timeout. The header only needs a forward declaration of DownloadJournal, and this file includes downloadjournal.h. The connection setup that moved into CatalogueConnection probably lets the journal open the same way as the catalogue, but I should check that. A test should pin down that a context with catalogueServer unset opens the journal on cataloguePath. It should also check that an empty or directory path comes back as a failure rather than a crash.